Re-keying a signal in the top-N selection costs more than it should. The selection keeps each candidate's key by value, so moving a candidate means searching both the taken and the rest sets, and reading whether a signal is taken means another lookup. Following bursts of measurement notices should stay cheap.

Today m_topKeys maps each signal to a copy of its TopKey. In Reselect, a changed candidate is found by extracting that key value from m_taken, and if that fails, from m_rest. Each is a logarithmic search. In Rebuild, bSelected is read back with m_taken.count of the stored key. The sets already hold the nodes, so I want m_topKeys to hold where the key sits instead: the set iterator plus a flag telling which set holds it. Extraction then goes straight to the node with no search, the unchanged-key check dereferences the iterator, and bSelected reads the flag. The node is still reused on reinsert, and I record the new position it returns.

The catch is that BalanceTop moves keys between m_taken and m_rest. It must update both the iterator and bTaken of every signal it moves, or a stale iterator is later extracted from the wrong set. That needs a careful look. When a key disappears I erase the map entry. When a key changes I keep the entry and rewrite its place. I am moving operator< inline into the header, using std::less for the pointer tie-break, so I need <functional> there. Tests should pin down a key crossing the N-th key in both directions and bSelected after a rebuild.